Unpacking a BIG archive always exports every entry through a temporary that replaces its target, even into a fresh folder where nothing is there yet. I want new files written straight to their names. Files that are already there should still be replaced whole, and a link left in the folder must never be written through.

Today Unpack checks every entry, then calls ExportEntry for each flattened name joined to dir. ExportEntry probably goes through a temporary beside the target that then replaces it. That costs an extra file and a rename per entry, and in a fresh folder nothing needs replacing. I can't just open with kCreate, because that follows a symlink left there and truncates an existing file in place. So I want an open mode that only creates: O_CREAT|O_EXCL on POSIX, which does not follow a final link, and CREATE_NEW on Windows. When that open fails because something has the name (a stale file from an interrupted run, a link, or an earlier entry whose name differs only in case), I fall back to ExportEntry. Otherwise I seek to the entry's Offset and CopyFrom Size bytes. I skip the copy when Offset or Size is zero, which leaves an empty file.

This needs kCreateNew in TOpenMode, its flags in both platform files, and "Cannot create file …" for it in the TFile constructor. The header comments need updating too. Tests should pin down three things. kCreateNew refuses an existing file and leaves it intact. It refuses a dangling link without creating the link's target. Unpack replaces a longer stale file and a symlink with the entry data, leaves the link's target untouched, and writes no leftover temporaries beside the entries and the list.